When the tool dumps a file, or diffs two, only ASCII control characters and lone surrogates are escaped. Characters such as U+2028, U+200B or the bidirectional overrides still print raw. Such text can make the output look different from what the file holds, so these characters need escaping too.

Today isHidden() treats a character as hidden only if it is below 0x20, is 0x7F, or is a surrogate. C1 controls (0x80–0x9F) fall through, and so do the line and paragraph separators, zero-width characters and the bidirectional embeddings, overrides and isolates. A terminal or diff viewer then reorders, breaks or hides text, and two different strings can look identical. Adding a list of code points would always lag behind Unicode. Asking QChar::category() covers them as a class. That means Other_Control (C0, DEL and C1), Other_Format (the bidi controls and zero-width marks sit here), Other_Surrogate for unpaired halves, and Separator_Line and Separator_Paragraph. Other_Format also covers things like the soft hyphen and the BOM, which is fine to escape.

The comment above isHidden() now reads "Characters that would break the line structure or hide in a terminal", so it should say which categories count and why. Tabs are Other_Control too, but the body-line path keeps them, so I still need to check that callers test for tabs before calling isHidden(). Tests should check that U+0085, U+2028, U+2029, U+202E and U+200B come out escaped while ordinary non-ASCII letters pass through. They should also pin a lone surrogate and a tab in a body line.